The daily wind-record report and the inspection register are both printed as signable PDF sheets, but each one sets up its page separately. That covers the 300 dpi resolution, A4 size, 15/12 mm margins, and the creator string with the app version. Only the title truly differs between them. Because the setup is copied, a future tweak to margins or the creator text could reach one sheet and not the other. Both sheets should keep identical page geometry and metadata, with only their own titles differing, and should print exactly as they do now.

Right now drawReport builds its QPdfWriter and then makes five calls on it: resolution 300, an A4 QPageSize, margins of QMarginsF(15, 12, 15, 12) in millimetres, the title "風速記録 日報", and a creator of "QV-475簡易ソフト %1" filled with applicationVersion(). The draw lambda inside registerReport repeats the same block word for word. Its only difference is the title "点検記録簿". Both are translated in the "DayReport" context. Two copies of the sheet layout are already one more than we want, because the approval boxes and page numbering assume the same page area in both.

I will pull the shared setup into a small free function that takes the writer by reference plus the already-translated title. Each call site then keeps its own translate() call, so the strings stay in the same context and lupdate still finds them where they are. I am not making the function construct and return the writer. QPdfWriter is a QObject and can't be copied, and registerReport builds a new writer for each pass of its two-pass draw. Taking the title as a parameter is better than an enum or a bool, because the function does not need to know which reports exist.

The behaviour should not change at all. The order of the calls stays the same: resolution first, then page size and margins. Keeping that order matters, because margins in millimetres combine with the resolution when the painter area is worked out. A test should check that both PDFs still carry their own title and the shared creator, and that the page area and page count are the same as before. In the history-window tests, the register test now builds its Services through the shared make() helper with an adjust callback instead of its own copy. Existing expectations such as the proposed period date should still hold.